The frame feed test file is out of step with the formatting used in the rest of the test code. One assertion in the ordinal-one table test runs past the line width. Elsewhere, the CheckSize parameter list and the FrameFeedSlots class declaration are wrapped much more narrowly than the current width needs. Other test files are being edited alongside this one, so this file should be brought into line with the formatter's output. That keeps later diffs free of unrelated whitespace churn and lets a formatting check pass. No test logic, names or expected values should change.

Three places in this file do not match the formatter's output. In TableComesThroughOrdinalOneOnly, the EXPECT_EQ that compares the FeedNop1Again and FeedNop1 pointers is one long line that goes past the line width, which looks to be about 100 columns. The INSTANTIATE_TEST_SUITE_P for FrameFeedCheckSize goes the other way. Its testing::Values call and every CheckSizeCase sit at a deep indent under the opening parenthesis, one case per line. The FrameFeedSlots class declaration splits its two base classes across two lines, although the whole declaration fits on one. Both of those look like the output of a narrower limit.

The fix is simply to let the formatter decide the layout. Hand-tuning each spot would only drift again on the next run. I don't want to change the limit or add formatting exclusions just to keep the old wrapping. That would leave this file styled differently from the other tests, which are being edited to the same width now. For the long assertion, the formatter breaks after the first argument and aligns the second under it. For the instantiation, it moves everything after the macro name onto a continuation line with a small indent. That lets the six CheckSizeCase values pack two to a line. The class declaration becomes a single line that just fits.

The edge case to watch is the parameter list. Repacking it must not reorder, drop or change any CheckSizeCase. The flag, the two width/height pairs and the expected result of each case must stay exactly as they are. The first case is the only one expected to return 0, and the test depends on that. The same care applies to the assertion: both reinterpret_casts and their operands should be unchanged.

Since this is whitespace only, no new test is needed. The existing suites are the check. TableComesThroughOrdinalOneOnly, all six FrameFeedCheckSize instances and the FrameFeedSlots cases should still build and pass with the same names and the same count. Running the formatter over the file afterwards should produce no further edits. The other test files in the change should probably get the same pass so the whole set stays consistent.